When a file's last-write time is requested for a path whose parent folder does not exist, the call reports "file not found". Windows reports "path not found" in that case. Callers that branch on the Win32 error code expect the Windows behaviour, so the error should match it.

Today GetFileLastWriteTime calls stat. If that fails, it turns errno into a Win32 code through Win32ErrorFromErrno, sets the last error, and returns it. An empty path already becomes ERROR_PATH_NOT_FOUND. Otherwise a missing file and a missing directory on the way both probably come back from stat as ENOENT, which maps to ERROR_FILE_NOT_FOUND. Windows tells those two cases apart, and callers probably rely on that. So when the code is ERROR_FILE_NOT_FOUND, I'll take the part of the path before the last '/' and stat it. If that stat fails, or the result is not a directory, I report ERROR_PATH_NOT_FOUND instead. I won't touch the errno mapping, because ENOENT alone can't say which part of the path is missing.

There are edge cases. If there is no slash, or the only slash is at the start (the root), I keep ERROR_FILE_NOT_FOUND. A parent that exists but is a regular file also counts as a missing path. Tests should cover three cases: a missing file in an existing directory, a file under a missing directory, and an empty path.